The main window builds the menus and tool bar, but nothing in it owns the table that decides which commands are enabled. The open projects' MenuModes link is either left unset or taken from somewhere outside the window. The main window should set up and own that command-state table when the open projects are attached. It should drop the table cleanly when it is re-attached or destroyed. The naming rule for menu actions should also live in one shared place, so other code that finds actions by object name uses the same rule.

Today TfmMain declares MenuActionName in its header and defines it in its source. It builds "mi" plus the caption's words and leaves out accelerator marks and punctuation. Attach only stores the TMultiDoc and installs the BuildViewsMenu and ReviseMainMenu hooks on the project definition. The destructor clears FMultiDoc->MenuModes whenever it is set, even if some other object installed it. The command-state logic needs to find actions by these same names. So I am moving the naming rule into the shared ActionNames.h as ActionNames::MenuItemName. BuildMenus, the kMenus comment and the file's header comment then point there.

The window will hold a std::unique_ptr<TMenuModes>, with only a forward declaration in the header. Its destructor is then compiled in the source, which includes MenuModes.h. Attach builds the table from the multi-doc and a callback that reports whether an MDI child is current, along with ActiveViewWindow(). It also passes the actions under the window and the TWin window-update lock and unlock pair. It then points multiDoc->MenuModes at it.

Edge cases: Attach can be called again or with null. Before resetting the old table I clear the previous multi-doc's pointer, but only if it still equals FMenuModes.get(), so I never leave a dangling pointer and never wipe someone else's. The destructor gets the same equality check. Tests should pin MenuItemName on captions like "Save Project &As..." giving "miSaveProjectAs". They should also check that attaching, re-attaching and destroying the window leave MenuModes null or pointing at the live table.